The console puts the terminal into raw mode as soon as it is constructed and restores it only on a few signals. Run as a background job (`vorla script.vl &`), it still changes the shell's terminal settings. A crash, an abort or a stack overflow leaves the terminal raw. Restoring the settings can hang on a stalled terminal. Writes to a closed pipe or a full disk vanish silently and the run exits 0. The terminal should be raw only while the script actually runs in the foreground. It should come back on every way out, and failed output should end or fail the run visibly.

Today the constructor does everything at once. It ignores SIGPIPE, reads the settings with tcgetattr and builds the raw copy. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP, and then calls tcsetattr. So the terminal goes raw before the script is even loaded, and before we know whether the interpreter thread can be had. Nothing checks whether we own the terminal. A background job changes the settings under the shell, or gets stopped trying. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are not caught at all, so a crash leaves the user with no echo. PutBackSettings uses TCSADRAIN, which waits for pending output to go out. On a terminal that has stopped taking output, that wait never ends, even inside a signal handler. Finally, any write failure just sets outputLost_, and the run carries on as if nothing happened.

I want the raw mode to be conditional and re-checked. I'll split "the run wants the terminal" (a flag) from "raw settings are in force" (gRawActive). One routine, usable from a handler, checks tcgetpgrp against getpgrp. Only in the foreground does it capture the current settings and apply the raw copy. It captures fresh each time, so an stty done while we were stopped is what we put back. From normal code I'll call it with all signals blocked, so a SIGCONT or SIGTSTP handler can't take the terminal between the look and the change. A new entry point that the run thread calls sets the flag and installs the handlers. Main has to change with it: that call goes at the start of the run thread. That thread unblocks every signal while main blocks them around pthread_create, so the handlers run on the thread that runs the script. The fallback to running on main's stack goes away. Main's Finish should call Restore and report a stored write error with status 1.

For the handlers, I'll record each signal's previous sigaction and go back to it rather than to SIG_DFL. That way a sanitizer's own reporting still happens. Signals that were ignored stay ignored. For a genuine fault, si_code > 0, I won't raise again: returning re-executes the faulting instruction under the old action. A fault sent by kill has no instruction to repeat, so that case is raised. A stack overflow has no room for a handler, so I'll install an alternate signal stack and use SA_ONSTACK. If a sanitizer already set one up, I leave it alone. PutBackSettings switches to TCSANOW. The raw settings only touch input and local flags, so there is nothing in the output path that needs draining first.

Adding SIGCONT matters for the background case. A key read in the background stops us with SIGTTIN. When the user types `fg`, the continue handler takes the terminal again if we are now in the foreground. OnStop likewise re-takes only if we are in the foreground after waking, instead of assuming we were raw. KeyWaiting returns false in the background, so the job sees no key and never touches the terminal. ReadKey may go ahead and stop the job, as any program would.

SIGPIPE stops being ignored and joins the signals that end the process, which puts the settings back first. If a parent ignored it, the EPIPE is stored instead. writeError_ keeps the errno value, or EIO for a zero-byte write, so main can print the reason. On flushing: a terminal still gets flushed before every read, and before every look made in the foreground. Pipe input gets flushed only when a read would actually block, meaning no pushed key, an empty buffer, input not ended and nothing ready. Otherwise a script fed from a file would pay one write per key.

Tests should pin down several things. A background run leaves the settings untouched and reports no key waiting. A closed output pipe ends the run by SIGPIPE. A write to a full device exits with status 1 and the error text. Piped input produces the same output without flushing per key. The nesting test probably needs to measure against the thread's real stack size with a margin, since there is no longer a smaller-stack fallback.